The details tests click and type through the test pages far faster than a pupil could. Now that the program ignores input that comes too soon after a page appears, such as a double click or a held key, those presses risk being dropped. The tests need to run as if answering at once is allowed, so they keep checking what they are meant to check.

Right now `DetailsTest::initTestCase` only calls `prepareApplication(*qApp)`. Every test then drives pages with instant `click`s, `next<F11>` steps and key presses. Once leftover input on a freshly shown page is thrown away, these back-to-back presses would probably be ignored. The tests would then stall or time out for reasons unrelated to the details they check. I'll give the support code a switch that lets answers come without the reading pause, and call it once per test case. The same goes for the run, pages, result and frame tests. The alternative is sprinkling waits before each press, which is slower and brittle.

The one existing `QTest::qWait(1100)` in `itemsAgainstKeys` now looks like it might be a workaround for that guard. It isn't: the second spent on the result page counts in the time taken, which the test then compares. I'll say so in a comment so no one removes it. The leftover-input behaviour itself still needs its own tests with the switch left off, and I need to check where those end up.